Two problems in the main window. Decoding a cache blocks the window inside a nested event loop. That makes re-entrancy easy to hit, and the decode cannot grow into exports or deletes that run in the background. Progress moved from a worker thread is not reliably repainted, so the last value may never show.

Separately, every menu command is hand-wired in the frame. Its id, action, menu entry, handler and enable/check logic each live in a different place, so adding or changing a command is error-prone. We want long work to run off the window thread with live progress, and commands that are each declared in one place.

Today `CCacheFrame` owns everything about its commands. It declares the `Command` and `Menu` enums. `CreateActions` and `AddAction` fill an `actions_` map, and `CreateMenus` builds the menus. A handful of `On…` handlers (`OnReloadCache`, `OnViewStyle`, `OnSortCommand`, `OnAutoArrange`, `OnSelectAll` and so on) do the work, and `UpdateCommandUI` enables and ticks it all. The frame also mirrors list state in `viewStyle_`, `sortColumn_` and `autoArrange_`, which can drift from the list itself. Long work goes through `RunDecode`, which spins a local event loop while the cache's decode thread runs and returns 0 or -1.

Two things are wrong with this. The nested loop lets arbitrary events, menu commands included, re-enter the frame mid-decode. It also ties the mechanism to decoding only. The progress side has its own gap: `FrameProgress::SyncIfOwnThread` simply does nothing when called off the window's thread. A worker's updates are only drawn if something on the window thread happens to call `Sync`, so the final position can be lost.

For long work I am replacing `RunDecode` with `StartJob`. It takes a `Job` and a `done` callback, returns at once, and calls `done` on the window thread when the job ends, after which the job is destroyed. `StartDecode` wraps a decode job, reports 0 or -1, and emits a new `DecodeFinished` signal. I keep it strictly one job at a time. A second request does not queue: its `done` runs immediately with a "did not run" result, and `StartDecode` gives -1 without emitting. That keeps the state simple, and callers already make the window busy first.

The destructor must reset `job_` and clear `jobDone_` before the views are torn down. That stops a running decode while the window is still whole, and lets any posted completion die with the window rather than run against freed views.

For progress from another thread, I post one queued call to the bar's thread, guarded by an atomic `syncPosted_` flag so that at most one call waits. When that call runs inside the repaint interval (`kPaintInterval`, the existing 40 ms), it waits out the remainder with a single-shot timer before a forced `Sync`. The latest value therefore always lands without flooding the event queue.

For commands, I could have kept the enums in the frame and merely tidied the handlers. But the texts, prompts, shortcuts, icons and enable/check rules would still be spread across the file. Instead, each command becomes one declaration that a `CommandRegistry` turns into actions, menus, toolbar and context menus, with placement in a separate menu layout. The ids move into a `CommandIds` struct that the frame inherits, so `CCacheFrame::ID_VIEW_DETAILS` and the `Menu` values still resolve for existing callers. Rules read a `CommandContext` snapshot that `CommandState` builds. The selected items come through a lazy function, because a selection may hold 100,000 rows and most rules only need the count. `SortColumn` now reads the list, which reports 0 before its first fill, and the mirrored fields go away. `RunCommand` lets code run a command with the current state.

Other code must follow. Callers of `RunDecode` and of the removed handlers need moving to `StartDecode`, `DecodeFinished` or triggering the action. The screenshot tool, for example, now triggers `ID_VIEW_DETAILS` instead of calling `OnViewStyle`, and it gains menu grabs. I still need to check the views and the app for other uses of `OnSortCommand`, `AutoArrange` and `SetSortColumn`.

Tests should pin down several things. `StartDecode` on a null cache, or while a job runs, calls back with -1 and emits nothing. A normal decode emits `DecodeFinished` exactly once, after `done`. Progress set from a worker ends with the bar at the last value. Destroying the frame mid-job neither crashes nor calls `done`. Each menu entry enables and ticks as its rule says for a given context.